The view class carries too much state itself: send pages, the auto-send timer, the file-send selection, counter and progress, and saving to files. It makes the class hard to read and to test. Each of these concerns should live in its own small unit, with behaviour unchanged.

Right now CTarvikView holds the send pages directly as a tagSENDDATA vector plus m_nCurrentPage. It drives auto-send through its own QBasicTimer, overriding timerEvent to route m_autoSendTimer ticks to OnAutoSendTimer. It also keeps m_strSelectedFile and the chooser for file sending. I'm moving these into separate units that the header includes: sendpages, autosend, filesendstate and savefiles. The view then only wires them up.

Once the auto-send unit owns its timer, the view no longer needs timerEvent, so I drop the override and the QBasicTimer/QTimer/QPointer includes from the header. I still need to check that nothing else in the view relied on timerEvent. OnLanguageChange has to ask the pages object for the current page number and count. The old code passed m_nCurrentPage + 1, so Current() must return the page number counting from 1, or the title will be off by one. Tests should pin down the page numbering in the retranslated form, that auto-send still fires at its interval, and that file selection and clearing the counter still behave as before.